When the add-in pumps Qt events during one of its runs, for example while it waits on its own UI, a Quit request posted to the application is caught and reported to the caller, but it is then consumed. If the user quits the host while such a run is underway, the host's own event loop never sees the request and keeps running. The host should still quit. Each pump should keep reporting the quit, and the application should receive it exactly once after the run ends, including when pumps are nested.

Today QtMessagePump::ProcessPendingEvents installs a catcher as an event filter on the application, calls QCoreApplication::processEvents, removes the filter, and returns whether the catcher saw a Quit. The catcher swallows the event, so once the run notices the request and cancels, nothing is left for the host's loop. The existing test accepts this. It expects a second pump to return false because the quit was consumed, and the nested-pump test expects the outer pump to see nothing. A host started with exec() would run forever after a quit that landed during one of our runs.

The fix is in the pump. When the catcher caught a Quit, I post a fresh QEvent::Quit to the application after removing the filter, and still return true. I considered letting the event pass the filter instead of swallowing it. That would let the application quit in the middle of our run, before the run has cancelled, which is the reason it is filtered at all. Re-posting keeps the request pending. A later pump catches it again and reports true again, since the run keeps pumping until it has cancelled. Once control goes back to the host's loop without a filter, the application gets it once. Nesting works the same way. The inner pump catches the quit and re-posts it. The outer pump, still inside its processEvents, catches the re-posted event in turn, swallows it and re-posts one of its own after removing its filter, so the application never sees two.

The tests need rewriting to match. The first test checks that both pumps report true with no quits delivered, that a plain processEvents then delivers exactly one quit, and that a second processEvents delivers no more. A new test runs exec(), posts a quit inside a timer slot that pumps, and uses a 5000 ms timer calling exit(99) as a fallback. exec() returning 0 shows the request survived. The nested test stops asserting what the outer pump returns. It checks that the inner pump saw the quit, that no quit reached the application during pumping, and that exactly one arrives afterwards.

One edge case still needs a look. A loop that pumps forever would now report quit on every pass, so callers must actually stop, which is presumably how they already handle a true result.